When another program changes or deletes an article after the main window has read the list, editing or deleting that article from the main window should not quietly write over the other change or fail without explanation. Saving an edit should write nothing at first and ask the user, over the edit dialog, whether to read the other version, overwrite it, or keep editing what they typed. If the article is gone, they should be offered the chance to store it as a new article. Deleting a changed article should ask the same kind of question, and deleting one that is already gone should say so.

The main-window tests cover ordinary editing and failed writes, but nothing checks what the user sees when the row under the cursor has changed in the database since the list was loaded. The other tests that go with this work set the rules at the data-set level: a column changed on both sides keeps the other program's value, and the edit is refused. They also cover category renames in the tree. What is missing is the article side of the main window: the question asked, the buttons offered, what ends up stored, and what the grid and reading pane show afterwards. I am adding tests that pin this down end to end, driving the real action and key.

For editing, I open the list with article 1 as "ours" with an empty author, then change it behind the form to "theirs"/"them". I run `acEditModifyPaper` through `TAction::Execute`, which is why the test needs the TAction header, and type "mine" as the title. One data-driven test covers three answers. Yes reopens the dialog with "theirs|them" and leaves that stored. No closes the dialog and stores "mine|them". Only the title I changed is written, so their author stays, which matches the column-wise rule in the data-set tests rather than last-writer-wins on the whole record. Cancel reopens the dialog with what I typed, "mine|", the author still as originally read. The database keeps "theirs|them" and the grid still shows "ours", the value read before. In every case there is exactly one message. It starts with the stated Chinese text, uses YesNoCancel buttons, and is owned by the edit dialog, not the main window, so it appears over the dialog the user is working in. The data set must end in browse state, and a warning matching "article not saved: … changed by someone else" is expected.

For an edit where the article was deleted meanwhile, the question uses OKCancel. Saving stores the typed article as a new row. With article 7 still present, the new row should take id 8 and order 8, keep author "me" and the original date, and have the memo with " 补充" typed in front of "text". The grid should list "other" and "ours", and the caption should read "(2)". This checks that id and order come from the next free value and not from the old id 4.

For deletion, the Delete key on `cgBook` first asks for confirmation, answered OK, then shows the conflict message. When the memo was changed, Yes reads it again: the row stays and the `dmPaperDetail` pane shows "their text". No deletes it anyway. Cancel keeps it. When the row was already deleted, the message says so, and the row leaves both the grid and the caption count. The caption is checked against the grid size in every case.

There are edge cases I want covered. Cancel must not lose typed input or refresh the grid. The overwrite path must not put back the author as it was read. The dialog must reopen in place, which the step list in `AnswerArticleDialog` checks by expecting a second step only when the dialog should come back.

Making these pass probably needs the data set to detect conflicts on post and delete and to refresh a single record. The data module and the main form also need to turn those errors into these prompts, and the category tree gets the matching behaviour. I still need to look at how the form currently reports post failures, so that the warning text and the message owner come out as the tests expect.